The view code relies on the `services` namespace for helpers that exist only to serve the UI: byte and count formatting (`format_bytes`, `format_count`) and the background-task plumbing (`spawn_task`, `TaskResult`, `TaskPoll`). That blurs the line between the domain and service layer and the presentation layer. These helpers should live with the other view kit utilities the views already use, such as `kit::snapshot_map` and `kit::WorkProgress`. The leftovers, AI tools, duplicates and developer tools views should then use them from there. Behaviour and displayed text must not change.

The leftovers view currently calls `services::format_bytes` in several places: `size_text`, `summary`, `trashLabel` and the confirm text in `confirmTrash`. It also starts its scan through `services::spawn_task`, with a lambda returning `services::TaskResult<std::vector<Leftover>>`. The same pattern repeats in the AI tools, duplicates and developer tools views, and duplicates also uses `services::format_count` and `services::TaskPoll`. The views already lean on a `kit` namespace for `snapshot_map`, `WorkProgress` and `TrashItems`, so the formatting and task helpers belong there as well. Keeping them in `services` makes the service layer carry Qt-facing UI concerns.

I plan to move the helpers into `views::kit` and retarget every call site. I'll spell the namespace out fully as `views::kit::` rather than writing the bare `kit::` used for the existing helpers. The full form resolves the same way from any file and can't be misread as some other `kit`. Leaving forwarding aliases in `services` would be less churn, but it keeps the old dependency direction alive, so I'd rather change the callers outright. Other files probably call these helpers too and need the same update. Build files and includes will need to point at the new header location, and I still need to confirm whether anything outside the views touches them.

Behaviour has to stay exactly the same. `size_text` must still return the em dash when the size is zero and incomplete, and append "+" to a partial size. `spawn_task` must keep both overloads, the one taking `*this` and the one without, and `TaskPoll` must keep `pending()` and `failed()`. The error path through `std::unexpected(std::string(TOO_FEW_APPS))` must still come out as a failure. Any existing tests of `format_bytes`/`format_count` output and of task polling should move to the new namespace unchanged. They should pin down the exact strings, for example "Move N to Trash" built from a formatted byte total.